The multi-threaded LZMA2 encoder cannot be cancelled, and its memory use cannot be limited. Once all the input has been handed over, finish() waits until every worker has finished its piece, so a user who cancels an archive job sits waiting on pieces that can be large at high levels. And every worker keeps a piece under way at once, whatever memory that costs. A raised cancel should make write() and finish() fail promptly with the cancel error, with no worker thread left behind. A caller-given memory budget should limit how many pieces run at once without changing the output bytes.

Today write_until loops on write_ready(), checks its done condition and otherwise blocks in wakeup_->wait_after(seen), which has no timeout. Nothing in that loop looks at a cancel flag, so finish() blocks until the workers finish their pieces. open_piece lets a new piece start while pieces_.size() <= settings_.workers and busy() < settings_.workers, so the only limit on concurrent pieces is the worker count. Each piece costs its liblzma coder's memory plus its input, which it may hold whole while it waits for a worker. Multiplied by the workers, that can be a lot at high presets.

For cancel, I give Lzma2Settings a pointer to an atomic<bool>. A check_cancel() helper turns a raised flag into IoError::cancelled(). write_until calls it before each wait, and the wait gets a short timeout (kCancelPoll) so the flag is seen even when no worker signals. Interrupting liblzma mid-piece isn't possible from outside. So the caller returns with the error, and the workers are stopped and joined when the coder is dropped. I still need to check that the destructor really stops and joins every worker rather than letting them finish.

For memory, I won't shrink the chunk, because that would change the pieces and so the bytes. Instead a memory_budget caps how many pieces are under way. lzma2_pieces_within(budget, preset, chunk, workers) returns workers when the budget is 0. Otherwise it divides the budget by RawLzma2Encoder::memory_usage(preset) plus the chunk (at least kMinChunk), clamped to between 1 and workers. A budget below one piece still allows one. memory_usage asks lzma_raw_encoder_memusage and reports 0 when the usage is unknown. The capped value goes into under_way_, which replaces settings_.workers in open_piece's condition. I also record peak_under_way_ there so tests can see the concurrency.

The cancel test writes 7 MiB plus a bit with three workers and 1 MiB chunks, then raises the flag and calls finish(). It expects a failure for which is_cancel() is true, and once the coder is destroyed the thread count is back to what it was. The output is shorter than the reference, which shows the coder didn't quietly run to the end.

The budget test checks lzma2_pieces_within directly for budgets of 0, 1, one piece, two and a half pieces, three pieces and a hundred pieces with six workers: 6, 1, 1, 2, 3, 6. For each budget it also feeds the data in 64 KiB writes and checks the output equals the reference bytes. It also checks that the peak number of pieces under way is at least 1 and at most the allowed count. It asserts memory_usage is non-zero so the cases mean something.